Building with shadowing warnings enabled flags `Model::XorrisoIso`: a per-child local named `folder` hides the function's `folder` parameter. The build should be free of these warnings, and the ISO naming output must not change, so readers never confuse the two meanings.

Inside the loop over `children`, `XorrisoIso` declares `const bool folder` from `nodes_[children[i]].folder`. The `[&]` lambda passed to `WithName` then hands that bool to `image::AppendLevel3Name`. The name is also the `std::uint32_t folder` parameter, which is the folder being processed. Today the inner bool wins inside the loop, so the code works, but it trips a shadow warning. It also invites a later edit that means the folder id and silently gets the child flag instead.

I will rename the local to `isFolder` and leave the parameter alone. Renaming the parameter would touch its declaration and any other uses in the function, for no gain. I could also read `nodes_[children[i]].folder` directly inside the lambda, but a named local reads more clearly. The `named_.push_back` call already reads the node's flag directly and can stay as it is. No behaviour changes. The check is a clean build with shadowing warnings on, and the existing tests for ISO name generation should still pass unchanged.